The program state no longer keeps flat series totals such as the right and wrong counts, the exercise index or the order text of the series. A series now lives in a per-exercise record. The monkey test for the certificate window still fills those old fields, so it no longer builds. It needs to set up a finished series through the record so the certificate keeps being exercised.

Right now the monkey test in TestScimmiaAttestato::attestato fakes a finished series of 20. It writes stato.EsatteTotale, ErrateTotale (20 minus the right ones), IndiceEsercizio and TestoOrdineSerie straight into StatoProgramma. Serie now keeps its history in stato.Registro, a RegistroSerie with a list of EsercizioSvolto and its own TestoOrdine, so these fields are gone. The certificate probably counts right answers from that record now.

I won't hand-build the record in each test. I'll use the shared SerieConEsiti helper from support/DoppiSerie.h, which the FrmAttestato tests also use. It probably fills the given number of exercises, with the first ones right, like the lambda in the screenshot tool does. The order text moves to stato.Registro.TestoOrdine. The wrong count is probably no longer set on its own, since it follows from the exercises. The test should still show the certificate across different right counts out of 20 and survive random input without crashing.